Undo snapshots currently rewrite every measure's record, even when only one note was touched. The history should write again only the measures whose records have actually changed since it last kept them. For that, every edit has to mark its measure as changed, including edits made to a single note: reading, pitch, octave, accidental, tie placement and dragging.

The measure now has a kept flag that recordChanged clears and markRecordKept sets. Measure-level edits such as makeChordSlot, carryNotes and moveTo already call it, and so does the chord when it adds a note. A note's own setters, though, change state the measure's record holds without telling anyone. If I edit a note's step or accidental or drag it, its measure stays marked as kept, and the next snapshot reuses the stale bytes. So MnNote needs a recordChanged of its own that forwards to owner when there is one. A note without an owner has nothing to mark, so it does nothing. I call it at the top of read, setStep, setOctave, setAccidental, setTiePlacement and moveTo, as setAlteration and spellKey in the other file already do.

I call it before validating, not only on success. That matches how the measure's operations do it. A false alarm only costs a rewrite, while a missed mark loses an edit in undo. A test should change one note's pitch after a snapshot and check that only its measure is rewritten and that undo restores the old pitch. It should also check that a rejected setter leaves the value unchanged.